Two of the app's commands still say they are not available yet. "create_shortcut" (making a desktop shortcut for an instance) and "start_instance" (opening an instance) both answer that way. Users can see instances but cannot open them or make shortcuts from the app. Both should do the real work and report an error if it fails.

The icon preview also has a problem. It only finds out WeChat is missing after it has already taken a blocking thread. It should refuse straight away, before any blocking work is started.

In the command table, create_shortcut and start_instance validate the "id" argument and then return not_yet_available. They need to return a CommandBody that calls the real operation and goes through null_on_success. create_shortcut runs on CommandThread::main, so its body calls create_shortcut_body(id). start_instance is CommandThread::blocking, so its body calls start_instance_blocking(id). Both are probably declared in the app/open_instance.h header, which this file has to include. That header should also be where open_instance and after_instance_opened live, since the shortcut launch mode now uses them. Each lambda takes the id by value because the body runs after the argument parsing returns.

preview_icon currently wraps icon::preview_icon_body in the body. That function looks for WeChat inside the body, so a missing WeChat is only found on the blocking thread. I will split the lookup into icon::find_wechat_for_icon and call it with TRY during argument handling, on the worker. The body then gets the resolved path and calls preview_icon_blocking directly. I will also resolve the size with icon::preview_size before capturing it, so the body holds only plain values. The error text "没有找到官方微信，画不了图标" comes from that one helper, so the message does not change. preview_icon_body stays and uses the same helper, and I need to check whether any other code still relies on it.

Tests should check that preview_icon with no WeChat fails with that message and produces no body. They should also check that start_instance and create_shortcut no longer return the not-yet-available message, and that a failure inside them reaches the caller as an error, not as null.